When a table is missing and the program is about to create it, the user always sees a "não localizado está sendo criado" message, even for code lists the program itself supplies from its own reference sources. That alarms users over data they never owned and nothing was lost. The message should stay only for the office's own tables.

Today ABREARQ checks whether the table file exists in the folder. If it does not, and MOS_MENS is set, it reports the "não localizado está sendo criado" message through reporter_ and goes on to create the file. It has no notion of which tables are the program's own reference lists, which are probably rebuilt from text sources via build_reference_table. So a fresh install or a deleted code list produces a warning that reads like lost office data. I'll look up the table definition with table_def(n) and ask whether a reference source exists for def->name. A small query for that belongs next to build_reference_table, so it checks the same reference data folder for "<name>.txt".

I prefer this over trying the build first and warning only on failure. The message comes before creation, and it should depend on whether the table is supplied, not on whether building it succeeds. Creation and the failure path stay as they are. def can be null for an unknown table, and that case must still warn. Tests should check two things: a missing table that has a source raises no message, and a missing ordinary table still does when MOS_MENS is on.